The application shell's sources all sit flat in one "app" directory: console widgets, document handling, window parts and the shell itself, side by side. That makes them hard to find and hard to keep separate. Group them into subdirectories by concern. The console panel classes should be called popovers, since that is what they are. Tests and benchmarks must build and behave exactly as before.

This shared test-support header includes the app headers from their flat locations: DocumentDialogs, DocumentHistory, DocumentWindow, EosConsolePanel, EosStatusBarView, EosStatusButton and PexloraApp. Once the sources move into console, document, shell and window subfolders, these includes stop resolving. I sort the new paths alphabetically. EosConsolePanel is renamed EosConsolePopover, and RecGroupPanel becomes RecGroupPopover. Both are popovers, and the old name hid that. The helper connectAsAUser holds the pointer that consolePanel() returns, so its local variable type changes to the new class. I am leaving the accessor names, consolePanel() and recGroupPanel(), as they are. Renaming them would spread the change further than this reorganisation needs.

Some files also leave "app" altogether. ElidedLabel and CapsuleToggleButton are generic, so they go to widgets. Every test and benchmark that includes a moved header needs the same path edits, and so do the build lists. The tests themselves do not change behaviour. A clean build with all suites passing is the check. In particular, the status-bar tests must still get the same healthText strings from the renamed class.